A dry run, which previews what a run would send, needs to read the record of accepted files without changing anything on disk. Today, opening that record always creates the state directory if it is missing. A preview should leave the filesystem untouched. A missing directory should read as an empty record, and every other check should stay the same.

Right now acceptedRecord::Open calls makeFolders(state_dir, 0700) first. It then opens the directory, checks the owner and mode bits, checks access with faccessat, and opens the record file through openTrusted. That first step is a side effect a dry run must not have. I'll move the body into a private open that takes a create flag. Open passes true and keeps its current behaviour. A new public OpenToRead passes false with ::pwrite, since such a record is only scanned. When create is false, I skip makeFolders. If ::open on the directory then fails with ENOENT, I return a record with empty descriptors.

To build that empty record, name and path have to be computed before the directory is opened. Every other error, including a wrong owner or writable mode, still fails the same way. This matters because a preview should report the same problems a run would hit. Tests should cover three cases: OpenToRead on a missing directory creates nothing and scans as empty, it fails just as Open does on a bad mode, and Open still creates the directory. Scanning a record with an invalid fd probably needs a look.